The engine's central class registration never registers the generic sound classes or the OpenAL sound manager. Projects that try to use OpenAL-based sound, or sound components in general, cannot create those classes. Both should be registered at startup, next to the WaveOut sound manager.

RegisterEverything currently registers file formats such as WAV and MP3 and then the WaveOut sound manager through RegisterGLSMWaveOutClasses. Nothing registers the general sound classes or an OpenAL manager, so class lookup by name probably fails for them when scenes or projects are loaded. The fix is to include GLSound.h and GLSMOpenAL.h and call RegisterGLSoundClasses and RegisterGLSMOpenALClasses at the end of the registration sequence. I keep this inside the existing central function rather than relying on per-unit static initializers, because that is how every other unit here is wired.

Order probably matters only loosely. I register the base sound classes before the OpenAL manager, in case the manager's registration expects them to exist. I still need to check that both headers actually declare those functions and that the OpenAL unit links on every target platform. A test should confirm that after RegisterEverything runs, the sound classes and the OpenAL manager class resolve by name, and that the WaveOut registration still works alongside them.